The test sources and shell window code have drifted from the project's formatting style. There are over-long lines, lambda arguments wrapped inconsistently, one-line function bodies, and an include out of alphabetical order. The result is noisy formatter diffs on unrelated edits. The goal is to bring these files into line with the configured formatter output, with no change in behaviour, so future changes stay clean.

In the main window test, two spots do not match what the formatter produces. In exitAsksOnce, the whenShown<cf::Tfmmsg> call is laid out with the lambda opening on the call line and the &boxes argument trailing after the closing brace. The formatter instead wants the lambda broken onto its own indented line and &boxes on a separate line. In gripsResizeAndKeysAreSeenOnce, the QMouseEvent constructor inside the drag helper wraps earlier than the column limit allows. The formatter packs Qt::NoButton onto the first line and moves Qt::LeftButton, Qt::NoModifier to the continuation.

I'm running the formatter across the shell and test files together rather than hand-editing, because the same patterns recur. They include the whenShown call in the dialogs test, the Thrower throw line, the one-line Tfmshmain::instance body, and the shell/Log.h include sitting among Qt headers. Doing it piecemeal would leave inconsistencies.

Nothing semantic changes. The lambda captures, the button lookup by answer, the QVERIFY inside the callback, and the event arguments stay identical. Because of that, no new test is warranted. The existing suites, exitAsksOnce, gripsResizeAndKeysAreSeenOnce, and generalHandlerReportsAndGoesOn among them, should simply still build and pass. Rerunning the formatter should report no further changes.